When enrolment starts the control MQTT channel on its own thread while a power-off stops it on another, the stop can free the client while the start is still setting it up. A concurrent stop must not free the client during that set-up. Afterwards the start either fails cleanly or leaves the client running until the next stop.

Today mqc_app_init puts the new handle into s_mqc.client. It then keeps using the raw hand for mqtt_register_cb, adding the topic, creating pr_mcd_mutex, registering handlers and mqtt_client_start. Nothing orders this against mqc_app_uninit, which calls release_all. A power-off on another thread can therefore give up the client between those calls, and the rest of init then runs on a freed client. It could also leave the shared block half cleared. I will give the manager block a mutex, life, and take it for the whole of both init and uninit, because each sets up or clears the entire block. Inside init I will still re-fetch the handle through an MqcClientHold after mqc_slot_put. If that hold comes back null, init returns OPRT_COM_ERROR instead of touching a dead client. This keeps the set-up safe even when the client is released some other way.

The header needs <mutex> for the new field. The test should run mqc_app_init(FALSE) on a thread and race mqc_app_uninit against it, with a varying number of yields, over many rounds. After join, a second uninit covers the case where init won. Each round should then end with get_mqc_conn_stat() at 0 and mqc_app_on_task_thread() false.